The property-list stores behind preferences and the keychain need tightening in four ways. A store should be readable only by its owner, and a store an earlier build left world-readable should be tightened when next used, without losing its contents. Another process holding a store's lock should not stall reads and writes indefinitely: each access should give up after a bounded wait with a locking error and a log line. A change that would grow a store past what its reader accepts should be refused rather than written. Each damaged file that is moved aside should keep its own name instead of replacing the previous one.

The existing tests in this file cover hostile and empty store files, and never overwriting a store that cannot be read. Each such file is moved to the store's path with ".corrupt" appended. They say nothing about file permissions, a lock held by another process, how large a store may grow, or what happens when a second damaged file is set aside. I want each of these pinned down here, next to the store's other behaviour, so that the tests also cover NSUserDefaults, which sits on top of the store.

For privacy, I loop over three cases: a store made fresh by a change, and an earlier build's store that is either only read or changed. To mimic the earlier build I write through one PropertyListStore, then chmod the store file and the lock file beside it to 0644 and the Preferences folder to 0755. A second store is then opened on the same path. Afterwards the file and lock should be 0600 and the folder 0700. The enclosing Library folder should be 0700 only when the store created it. I won't assert that for a folder the earlier case set up, since changing a folder the store did not make is not its job. Including the read-only case matters: tightening has to happen on any use, not only on a write. I use lstat so a symlink isn't followed.

For the lock, I need a genuine second process holding a flock, because a lock taken inside the test process would not behave like another process's lock. So the test-support layer gains a small helper that forks a child, takes LOCK_EX on a host path, reports through a pipe, and holds the lock until its release pipe closes. I hold both the store's lock and the defaults file's lock. Then contents() and update() should each return false with NSFileLockingError, and the log should name the path as locked by another process. NSUserDefaults should keep a newly set value in memory and return false from synchronize(). Once the helper goes out of scope, a read, a write and synchronize() should all succeed again. The wait's length belongs in the store; the test only needs it to end.

For size, I set a Data value of kNSStoreFileMaxLength bytes. With encoding overhead it lands past the limit. The update should fail with NSFileWriteOutOfSpaceError and log "past a store's limit". The file's bytes should be unchanged, and no ".corrupt" copy should appear. That last check guards the bad outcome: a file written too large that the reader then rejects and moves aside. On the defaults side, the setter logs that the key would make the file too large. It restores the earlier unsaved value or drops the key, and saves the rest. So a fresh NSUserDefaults on the same path should see "kept" and "after" but not "huge".

For damaged copies, I write three bad contents in turn and read after each. The log should mention ".corrupt", then ".corrupt-2", then ".corrupt-3", and each file should keep its own bytes.

That numbering changes what earlier tests leave behind. A leftover ".corrupt" from one case would push the next case's copy to "-2" and break its readFile expectation. So the hostile-files test and the empty-or-set-aside test now unlink the ".corrupt" copy as well as the store itself. I also add the filesystem header for remove_all and exists, and the NSUserDefaults header.